The discovery responder carries more per-system socket code than it needs, including a special wake-up mechanism just so stop() can interrupt the loop. I want it simpler, with the shared logic written once for both systems. stop()'s documentation should also state a real time bound instead of "promptly."

Today the responder's Running state holds the open sockets, the reply, and a wake-up that stop() fires so the serving thread leaves its wait at once. That is why the header says stop() "returns promptly." Around it, the per-system socket files each carry their own receive and send paths, and the wake-up is probably another per-system piece. This is the kind of duplication the rest of the cleanup removes: packet-info handling and the message header now get one shared description, and the loop does the rest itself.

My approach is to drop the wake-up. Running will hold a stop request that the loop checks after each wait. The poll timeout becomes the only bound, so the comment on stop() has to say it returns within a tenth of a second, and the comment on Running has to say "stop request."

The cost is up to that much delay on shutdown, which is acceptable for a discovery service. The waiting code probably also needs a look, to confirm the timeout really is that value on both systems.

The contract stays otherwise unchanged. stop() still joins the thread and closes the sockets, it is still safe to call twice, and start() and stop() must still be called from one thread.

A test should pin down three things:
- stop() on a running responder returns within roughly that bound.
- A second stop() is harmless.
- The answered-request count stays readable afterwards.